Reads from a lab drive today come straight off the image at full speed and never fail. That holds no matter what the drive's medium is supposed to be. So the demo bench's worn hard drive never shows its unreadable sectors, and a slow USB stick reads as fast as an SSD. A drive that should stop answering or fall off partway through a long read never does either.

Raw reads on a lab disk handle should behave like the described medium. They should take the time its speed implies, fail with a CRC error over bad ranges, and stall or unplug after the configured number of bytes. Unbuffered opens should read uncached. Until then, read tests and scenarios cannot exercise slow, flaky or fake hardware.

Right now `DiskHandle::read` runs the fault gate through `enter` and the access and alignment check through `checkTransfer`. It then calls `m_drive->image->readAt(m_position, into)`, journals the line and advances the position. The drive's `described.medium` plays no part. Whatever speed, bad ranges or byte limits a scenario gives a medium, they are ignored on reads, and that is why the worn drive in the demo reads cleanly everywhere.

I want the medium to act in two places. Before the image is touched, the read should take its time and then hit bad sectors. After it, the bytes read should be counted so the drive can stop answering or drop off. Most media are plain, so I compute once in the constructor whether the medium shapes reads at all and keep that in `m_shapedReads`. A plain drive then keeps its current path with no extra atomics.

For timing, I clamp the length to the drive's size, so a read at or past the end costs nothing. Sequential reads skip the access time: `LabDrive::readEnd` is exchanged for the new end, and the read counts as sequential when the old value equals the current position. Rather than sleeping, I express the transfer as a timed hang through `m_faults.hang`, with a predicate on `connected`. That way it runs on the lab clock, which lets a scaled clock keep tests quick. A release cuts it short and an unplug ends it, and after an unplug the read fails with `kErrorDeviceNotConnected`. Once the time has passed, a read touching a bad range fails whole with `kErrorCrc`, as a raw read on Windows does.

I count bytes after a successful read, with a `fetch_add` on `bytesRead`. Each limit fires only on the read that crosses it: the count was below the limit before and at or above it after. Concurrent handles therefore trigger it once. Stopping adds an "io" hang rule named after the disk through `m_faults.add` and journals it, so later calls hang until a release or unplug. Dropping off calls the new `DriveBay::unplug(const LabDrive&)`, which returns false if this exact drive is already gone or was replaced under its number. On success it wakes the hanging calls and journals the unplug. For this I need a `bay` back-pointer on `LabDrive`.

Other pieces change with this. `SparseImage::readAt` gains a `direct` flag, which I pass when the handle was opened with `kFlagNoBuffering`. The image also gets an optional repeat period for fake-capacity drives, whose file holds only the real storage. The demo test should use a scaled clock and check several things. On drive 2 a read at offset 0 succeeds, while a 4 MiB read at 148 MiB fails with code 23. On drive 4 the MBR at 8 GiB matches the one at 0, ending 0x55 0xAA, and the image file is exactly 8 GiB.